The vx command-line tool and the vxsim simulator only build and run on POSIX systems. The shared command code calls POSIX-only facilities directly: sigwait and blocked signal masks for interrupts, ioctl for the terminal width, mkostemp for temporary files beside a target, and /dev/null for quieting standard output. Because of this the tools cannot be built on Windows. We want them to build and behave the same there. Ctrl-C must still interrupt cleanly, the progress bar must still fit the console, and partial files must still be created and cleaned up. Behaviour on POSIX must not change.

Today watchInterrupts blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started later inherits the mask. It then starts a thread that loops on sigwait, sets the flag and calls interrupt with the signal number. ProgressBar::draw asks ioctl TIOCGWINSZ on stderr for the column count and falls back to 80. createBeside builds a ".name.part-XXXXXX" pattern in the target's folder and opens it with mkostemp and O_CLOEXEC. QuietStdout opens /dev/null with O_CLOEXEC. None of these exist on Windows, and the include of sys/ioctl.h will not even compile there.

I don't want #ifdefs scattered through the command code, so I'll move each primitive behind a small interface. The stop-signal handling goes into a StopRequests object from the sim library, because vxsim's main does the same block-then-sigwait dance and can share it. Its constructor takes over the signals, which on POSIX means blocking them before workers start, and wait() returns the signal number. In watchInterrupts I make it a function-local static so it is created once, before the thread, and outlives the detached thread that keeps calling wait(). The rest goes into a vx::sys layer: errorColumns returns the width or a non-positive value, and the caller keeps the 80 fallback. createUniqueFile takes the folder and the prefix and fills in the created path. openNullDevice replaces the /dev/null open. The vx main and the report writer use the same layer for the stdout duplicate, the terminal check, unique folders, the process id and the liveness probe.

There are a few edge cases. createBeside must still report errno when creation fails, so sys::createUniqueFile needs to leave errno set on failure. That is worth checking in its Windows implementation. The prefix passed in now ends at "part-", so the random suffix becomes the helper's job, and it must not step on an existing file. QuietStdout still uses dup and dup2 from unistd.h, and the code still includes signal.h, probably for interrupt(). On Windows these need the CRT equivalents, and that still needs a look.

Tests should pin down a few things. On POSIX, an interrupt still sets the flag and reaches interrupt(). The part file lands in the target's folder with the ".name.part-" prefix and is removed on failure. A zero or failing width query still gives 80 columns. The test helpers that used mkdtemp need portable replacements as well.